The backup folder scan reads each archive's date by taking the last characters of its base name. It never checks that the date is a separate "-dd-MM-yyyy-HHmm" ending after a real name. Other code needs the same reading, so there should be one rule that all of them share and agree on.

Today the scan in ArquivosDoBanco chops ".bkp.zip", takes the right 15 characters and parses them with "dd-MM-yyyy-HHmm". Parsing already rejects impossible figures such as 31-02 or 25h, which the wildcard pattern lets through. But taking the right 15 characters ignores what comes before them. A name that is only a date, or one joined by an underscore, would still count as an archive if it ever reached this loop. The same rule is probably wanted wherever run archives are read, so I am moving it into a shared MomentoDoNome declared in the header, which now needs QDateTime. The scan then just calls it on the chopped name and keeps skipping invalid moments.

MomentoDoNome takes the base name and requires a dash and some name before the date. Tests should pin down that valid endings give the exact QDateTime. They should also check that 31-02, 2500, a trailing "-2", an underscore separator, a bare date and an empty string are all invalid.